In batch runs the engine cannot see what the in-process host's Copy puts on the clipboard, because the session's host and the platform clipboard service are separate. While a book session is open, the engine should read the host's clipboard, and the session should end cleanly afterwards.

Today BookSession builds a host::objects::Host directly with make_unique. Host's constructor starts the Application itself. The engine reads the platform clipboard, so a picture copied inside the host never reaches it. From the header comment, the goal is for the platform clipboard service to be the host's clipboard for the session's whole life. I will build the host through makeInProcessHost, which the other CLI commands also switch to, so every batch host is set up the same way. From the host's clipboard I get a platform::Clipboard via clipboardService, and I install it with a ScopedClipboard held in an optional.

Order matters. The service has to exist before the scope takes a reference to it. In the destructor the scope has to go after the object references and before the service and host are destroyed. Since m_clipboardInPlace is declared after m_clipboard, the default member destruction order already releases the scope before the service. The explicit reset just makes this visible next to the other releases. A test should confirm that the engine sees the host's Copy during a session and that the previous clipboard is back afterwards.